When a panel control changes, the display should keep what the change itself reported. Today the control's name and value overwrite any message the change set. Picking a new skin or size also gives no sign that it only takes effect at the next start, or that the settings file could not be saved.

In OnParamChange, ControlDisplay::controlDisplay is called after the big switch over parameters. The switch cases can set status text. The skin and size case writes the settings file. processControlAction can also report, for example "Set MIDI I/O First!". Because the name and value are written near the end, any message set in the switch is overwritten before the musician sees it. I am moving the lookup of the control action and the controlDisplay call up, right after the value is read. Every later message then wins, and controls without an action still skip the display, as they do now. The early return when there is no action stays after the switch, so the switch still runs for every parameter.

For skin and size, writeSettings now has to return a bool, and the header changes with it. A failed write says "Settings file not saved!". A successful one says that the skin or the size changes at the next start, since the panel is built only once. A test should change the skin and check that this text is what stays on the display. It should also check that an ordinary knob still shows its name and value.